Opening, saving, appending and picture commands currently freeze the main window until they finish. They should instead run in the background while the window stays responsive, and each should report its result when it ends. A save chosen from the close box should close the window only after the save has finished. The window's file tests currently check results right after a menu item fires or a file is loaded. They need to keep checking the same behaviour in this new setting: prompts, German error texts, partial opens, marks, settings, and stopping a job from the close box.

Today every file action in the window tests is synchronous from the test's point of view. `Main->LoadFile`, a triggered `SaveMenu` or `AppendMenu`, and a picture command end with `Runner().Run`, and that returns only once the job is over. So the tests can inspect `Dialogs->Errors`, `Asked`, `SaveDialogs`, the shown graphic or the file on disk on the very next line. Once the runner starts jobs and reports their end through a completion, as `RunPictureCommand` now does with `Runner().Start` and `Main.Then`, those lines would race the job. They would see an empty picture, no error yet, or a file that does not exist.

The fix I want is one shared way to wait: block the test until the runner has nothing running, then flush posted events, because what a job's end queues matters too. The clearest case is the close box. After a Save As, the close is probably posted to follow the save rather than run inside it. So I check `Running()`, call `sendPostedEvents`, and check again, all under `QTest::qWaitFor` with a generous timeout. Every call site in the window tests wraps this in `ASSERT_TRUE`, so a hung job fails the test loudly instead of cascading into confusing follow-up failures. The fixture gets a member that asserts the same way, for tests that drive the runner directly.

I considered polling each test's own condition with QTRY macros. Many checks are negative, though. `SaveDialogs` stays empty and `Informed` stays empty when `CreateHoles` has no picture, and `Errors` has size 0 after an append. Waiting for "nothing happened" is meaningless without knowing the work is done. A single "runner is idle" wait serves both kinds of check. It is also cheap where no job starts, since it returns at once when nothing is running.

Some spots need more than an inserted wait. `CloseBoxOffersSaveAsForAnUnnamedChangedPicture` asserts that `Main->close()` returns true. With the save running as a job, the close box cannot honestly report success at that moment. So I call `close()`, settle, and then check the save dialog, the file and `isVisible()`. `CloseBoxDuringAJobStopsItAndThenAsks` and the progress-bar test start their lambda through `Start` with an empty completion and then settle. `stopped` and `blocked` still pin that the close box stops the job and is not blocked by the progress window. `SaveAs` in the fixture waits before checking the file exists. In `DamagedFilesOpenPartlyAfterTheQuestion` each of the four steps (No, Yes, refusing the overwrite, saving a copy) gets its own wait, because each reads the previous step's outcome.

Other code has to follow suit. The scripted main opens its command-line picture as a job, so construction must settle too. Tests that use the document directly need blocking wrappers around `Open`, `Save` and `Append` that take a completion and rethrow its error. `Show` should go through `Document().ApplyResult` with a copy instead of setting the graphic on the view, since the document is now the owner. The other window test files need the same waits after `OpenMenu`, `LoadFile` and page-spinner changes, and I still need to check any remaining callers of `Run`.

The tests should pin that after settling, the observable results equal what the synchronous code produced. That covers the prompt count and consumed inputs for the password PDF, one German error per damaged file, the width and pixel values after a partial open, an unchanged original after a refused overwrite, a clean `Dirty()` after saving a copy, and the window disappearing only after the save has finished.